When the document header table cannot be read, the stock document commands fail on two small read-only checks. These are the latest document date used to propose the new document's date, and whether a stocktaking is pending. Today the read error escapes and the add stops. Instead, an unreadable check should quietly count as "nothing found", so the add still goes ahead and proposes today's date.

LatestDocDate and StocktakingPending each call db.scalarRow directly. scalarRow throws DbError when the statement fails, and neither function catches it. So a failed read of TB1 escapes from what are only hints. LatestDocDate only affects the date offered for a new document. StocktakingPending only decides whether a pending stocktaking holds the user back. Neither check is worth aborting the command over. The plan is to catch DbError locally in each function. LatestDocDate returns nullopt, so the caller proposes today's date. StocktakingPending returns false with no message.

I'm keeping the try/catch right at the call site rather than routing these through a helper. LatestDocDate still has to tell a NULL result from a real value, and StocktakingPending only needs has_value. Other files are making the same move, such as unpostedOther and CustomerPrice. A test should use a failing-statement hook on the TB1 queries during Menu_Add and check three things: the add still starts, the proposed date is today, and no message is raised. The rights tests should still refuse when the right itself cannot be read.